Attribute values and link occurrence matching each decode HTML characters with their own separate loop, and they disagree. Link matching passes NUL through as a raw byte, while attribute decoding reads it as U+FFFD. Both should read text the same way a browser does, with one shared definition.

Today `DecodeAttributeValue` walks its source by hand. It decodes a character reference when `ReadCharacterReference` finds one, folds CR LF or a lone CR into LF, and turns NUL into U+FFFD. The link code has its own `CharacterEnd` and `ForEachUnit` that do almost the same thing. It also bounds a reference by `end`, but it never maps NUL, so a search over decoded link text can see a different string than the attribute decoder produces. Two copies of the rules are how that drift happened.

I will move the character-end logic into a shared `DecodedCharacterEnd` next to `ReadCharacterReference`, plus a `ForEachDecodedCharacter` template that also handles NUL. `DecodeAttributeValue` then just appends each piece. The link code (`UnitIndex`, `FindDecodedOccurrences`) switches to the shared helpers.

For the attribute case `end` is the full size, so a reference can never be cut short there. Tests should pin down a CR LF pair, a lone CR, NUL, and a reference at the very end of the value. They should also check that link matching now treats NUL as U+FFFD.